The ID index in the document model keeps its own hash map of views into attribute strings, separate from the ID table the editing code already uses. Model code should share that single ID numbering structure without depending on the edit layer, and lookups by ID must behave exactly as they do now.

Today the IdIndex constructor walks each collection's child elements. It skips any child without an "ID" attribute or with an empty one, and emplaces the rest into an unordered_map keyed by a string_view into the attribute string. Because emplace does not overwrite, the first element with a given ID wins. byId returns nullptr for an empty ID or one not in the map. I want IdIndex to use IdTable instead, so the table moves from edit into model. That means the includes in the edit sources and in the table's own test change to the new path, and the header drops <unordered_map>.

The index becomes the table plus a vector of elements indexed by number. I assume IdTable::add hands out dense numbers in insertion order and returns the existing number for a repeat, and that find returns a negative number when the ID is absent. I still need to confirm both. Under that assumption, I push an element only when the returned number equals objects_.size(), which keeps the first-wins rule for duplicates. A test should pin down several cases: duplicate IDs resolve to the first element, empty and unknown IDs give nullptr, and a lookup with a string_view from outside the document still finds the element.